The C++ sources are formatted inconsistently. Some files put function braces on their own line and others attach them. Indentation is two spaces in one fuzz target and four elsewhere. Some long expressions run past the width the rest of the code keeps to, while others are wrapped early. Short if/else chains are crammed onto single lines, and trailing comments are spaced unevenly. I want every file, including the image readers, tests and fuzz targets, to follow one consistent style. Reviews of later changes should then show only real edits, not layout noise, and nothing may behave differently.

In the image reader, `CzytajBmp` and `CzytajTga` follow no single layout. The mask selection for 24- and 32-bit uncompressed bitmaps is an if/else-if chain with each body on the same line as its condition. The TGA header checks that set `blad` to `BladTga::kompresja`, `paleta` or `bity` are written the same way. The ternary that picks where the bitfield masks sit is split across three lines. The size check that produces "Bitmap data shorter than its header says" is wrapped early, even though it fits on one line at the width used elsewhere. Other files show the same drift, such as own-line braces on `LLVMFuzzerTestOneInput` and lines far wider than their neighbours.

The cause is hand formatting with nothing enforcing a shared style. I will apply one formatter-driven style everywhere rather than tidy files by eye, because hand fixes would drift again. The rules I am settling on are these. Braces stay attached. Indentation is four spaces. There is one fixed column limit. A lone short `if` may keep its body on the same line, as `if (blad != BladTga::brak) return std::nullopt;` does. An if/else chain gets its bodies on separate lines. Trailing comments get two spaces before `//`.

The main risk is an accidental change in meaning. The brace-less if/else chains must keep the same pairing of `else` with `if` after their bodies move to their own lines. The BMP size condition must keep its short-circuit order, so that `pozycja > dane.size()` is still tested before the subtraction `dane.size() - pozycja`. The ternary's operands must stay exactly as they are. Comments, such as the one about masks following a 40-byte header, and all message strings must survive word for word. The same care applies to the test helper that builds TGA headers, whose byte initializer gets reflowed one element per line. The bytes and their order must not change.

Every other source file needs the same pass, including the fuzz targets, the settings-file header, the texture builder and the tests, so the style holds project-wide. No test needs new assertions, since behaviour is meant to be identical. The existing BMP and TGA tests and the fuzz targets should still pass unchanged. If the project runs a format check, it should probably report nothing after this pass.